Some chart property values do not come back after a form is written out and read in again. A title font set back to black and plain returns blue or italic, and a chart brush's clear or solid style can flip. Saved forms should reload exactly as they were.

The writer skips a property whose value equals its published default. For TChartBrush only Color and Image are published, so Style is never stored. Reading then depends on whatever the brush starts as, and reading a colour before the style turns a clear brush solid. Brushes start clear about as often as solid, so no single default fits. I'll publish Style with NoDefault so it is always written. TChartZoomBrush gets the same treatment, since its bsClear default has the same exposure.

Title fonts are a different case. TChartTitle gives its font a colour and style, and the font's stored predicates compare against defaultColor_ and defaultStyle_. TPersistent::KeepDefaults records the current values as the kept defaults, but TChartFont's own comparison fields are not updated by it. So I'll override KeepDefaults in TChartFont to call the base and then capture Color() and Style(). The title constructor then calls Font()->KeepDefaults(). A round-trip test should set each of the four titles' fonts to clBlack with an empty style and check both values read back.